Two spots in the treasury export are hard to read. The comment on rebuildReconciliation leaves it unclear which items a rerun replaces and why the court's numbering does not restart. The transfer-account field in the RegularizacaoMovimentoDiarioContaBancaria line tests for a blank account twice. Both should state plainly what happens, so the numbering guarantee and the blank-account output are easy to check.

The comment on rebuildReconciliation says the rebuild is one transaction, and that a failure leaves every month's items as they were. From that it concludes that a rerun continues the numbering. That misses the real reason. The rebuild replaces only the month's own items, and the earlier months' items stay, so both a failed run and a successful rerun keep numbering after them. I'll reword the comment to say that directly. The function body stays as it is.

In RegularizacaoMovimentoDiarioContaBancaria the transfer account goes through unlessBlank(contaTransf, …). The inner argument already picks "" when contaTransf is blank and idconta(contaTransf) otherwise, so the blank test runs twice. For a blank account the field is built from an empty string literal rather than the empty field value. I'll write a single conditional instead: emptyField when isBlank(contaTransf), otherwise FieldValue(idconta(contaTransf)). idconta is still called only for non-blank accounts. The intended output is unchanged, but I need to check that emptyField and unlessBlank's blank result serialize to the same field text. The neighbouring fields stay as they are. The treasury tests are moving to shared helpers for reading files and module logs. They should still pin the exported regularisation line for a row with a blank transfer account and one with a set account, and confirm that the reconciliation numbering continues after a rerun of a later month.